The analyser window shows the loaded files only as a list. There is no way to see how their recording periods sit against one another in time, so gaps and overlaps between files have to be worked out by reading dates row by row. Add a coverage view under a View menu that draws the files on a time axis. It stays hidden until the user opens it. Clicking a bar selects that file in the list, selecting rows in the list marks their bars, and the picture can be saved as a PNG file.

Today the window builds a central widget holding the tree list, then its menus, tool bar and status bar. The menu bar has an Edit menu with Remove Files and Clear, followed by Help. Nothing displays time. Both RebuildList and RefreshTexts end by refilling the list and calling FitColumns, and those are the two places where the rows change. Anything drawn from rows_ has to follow them at those points.

I want the view in a QDockWidget rather than a separate window or a splitter in the central widget. The window is already a QMainWindow, so a dock costs little, and the user can dock it top or bottom or float it. Its toggleViewAction gives a checkable View > Coverage item that follows the dock's visibility for free. I'm limiting the allowed areas to top and bottom, because a time axis wants width. BuildCoverage must run before BuildMenus, since the menu takes the dock's toggle action. I'm renaming that action and giving it an object name so tests can find it the same way they find the other menu items. The dock starts hidden.

Laying out lanes for every file on each list rebuild would be wasted work while nobody is looking. So UpdateCoverage first marks the picture stale and only recomputes it through CoverageLanes(rows_) when the dock exists and is not hidden. When the dock becomes visible through visibilityChanged, or when ShowCoverage is called, a stale picture is redrawn. The null check on coverage_dock_ matters in case a list rebuild happens before BuildCoverage runs. The empty second argument to SetData is what I pass for now. Moving MomentOfText and MomentClockText out to engine/moments.h probably lets the coverage code share the date parsing without pulling in the findings header.

Selection goes in both directions. List row indices match rows_ indices, because the list is filled from rows_ in order. ShowSelectionInCoverage collects the indices of selected top-level items and passes them to SetSelectedRows. It does nothing while the picture is stale, because the indices could point at lanes that were never drawn, and the next UpdateCoverage calls it anyway. In the other direction, a RowClicked from the view selects the item with ClearAndSelect and scrolls to it. That selection fires itemSelectionChanged back into the view, which is harmless because it only re-marks the same row. A row number past the end gives a null item, and I guard against that.

Saving a picture needs a file name, and the window's dialogs are injected through services_.dialog so tests can script them. I'm adding PictureName to ReportFileDialog, implemented by CommonFileDialog and ScriptedFileDialog. The common one appends ".png" when the suffix is empty. A write failure is reported with ShowError, using the path in the message. The header needs the forward declarations, the members with their defaults (dock and view null, stale true), ShowCoverage, and a Coverage() accessor for tests.

Tests should pin down several things. The dock starts hidden, and menCoverage toggles it. Loading files while hidden leaves the view without data, and opening the dock then fills it. Rebuilding the list while the dock is open refreshes the lanes. Selecting list rows reaches SetSelectedRows, and a bar click selects exactly that row. A scripted picture name is used, a cancelled (empty) name writes nothing, and an unwritable path produces the error message.